The share screen code still uses the older naming style. Its calls are to ReadShareDescription and CounterRgb, and it holds pictures as TGraphic. The rest of the project is moving to lower-camel function names and to type names without the T prefix. The share screen's loading code should use the new names so it stays consistent and keeps compiling as the shared headers change. Its behaviour should not change.

TShareScreen::Load reads its description through ReadShareDescription and then takes the countdown colour from CounterRgb. addPicture keeps the result of loadGraphicFile in a std::optional<TGraphic>. The description reader and header are becoming readShareDescription and counterRgb, and the graphic struct is becoming Graphic. Once those change, this file no longer compiles unless it follows. This is a pure rename. The file-existence lambda, the picture checks against maxTextureSize, and the order of green and blue in counterRgb all stay as they are. I am not adding compatibility aliases for the old names, because that would keep two spellings in use and undercut the point of the rename.

Other callers of these names need the same edits: the description tests, the fuzzer, the image-list writer, the nk-oil tool and the item tests. I should grep for any remaining TGraphic, ReadShareDescription or CounterRgb before building. No new test is needed. The existing ShareDescription tests already pin down the colour order with and without a font size line, and they only need their calls renamed.